The host test for the exported Arduino sketches lists every sketch by hand, and it has to be edited whenever a sketch case or variant is added. Its table already lacks the two variants it includes. The test should pick up every exported sketch automatically, in a known order.

Today the exporter writes one folder per sketch, each holding a .ino file: the cases first, then the two variants. Then it returns 0 and does nothing more. The host test wraps each .ino in its own namespace by hand, because every sketch names its settings and its setup/loop alike. It builds kSketches with a SKETCH macro that lists only eight entries, so turns_stop and turns_calibration are included but left out of the table. It then uses find_if to match each sketch to its case by name. I'd rather have the exporter, which already knows the full list, also write a header. That header wraps every sketch in a namespace and defines VEMRIK_SKETCHES as the table of name, pins, count, setup and loop. The alternative is to keep the hand list and patch it, but that list is exactly what drifts.

Because the header lists the cases in kSketchCases order before the variants, the test can index kSketches[n] against kSketchCases[n] directly, and the variants follow after. The exporter's exit status should reflect whether the header flush worked. A test should check that the case loop pairs each sketch with its case, and that the variants are present in the table.